Today the only way to learn an image's width and height is to decode it fully, so a caller cannot turn away an oversized PNG, JPEG or BMP before pixel work begins. I want each of the three formats to report its announced size from the header alone, without allocating, and to report nothing when the header is cut short.

In this PNG file, DecodePng hands the whole buffer to a libpng-driven PngReader, so the dimensions only come out after libpng has been set up and started reading. A PNG has a fixed layout: an 8-byte signature, then the IHDR chunk with its 4-byte length, the type "IHDR" at offset 12, the width at 16 and the height at 20, both big-endian. Reading those bytes directly is simpler and cheaper than starting libpng just to fetch the header. I add ReadPngSize next to the decoder, plus a small ReadBigEndian32 helper in the anonymous namespace, since the reading of the JPEG dimensions has its own 16-bit reader.

For edge cases: anything shorter than 24 bytes, or a chunk at offset 12 that is not IHDR, returns nothing. I don't check the signature here, because ReadImageSize sniffs the format before dispatching. Tests should cover a normal PNG reporting a large width and height through the new multi-row builder, a truncated header, and a wrong chunk type.